The out-of-memory test for the still-image reader can be unreliable. Before it caps the address space, its child process fully decodes the very 3000×3000 PNG it then expects to fail on. That leaves memory behind in the process and makes the test slow. The test should prepare the process without touching the big file, so that the capped read of big.png reliably fails with the "out of memory reading … (needs about N MB)" error.

Today ReadUnderAddressLimit decodes the big file into a throwaway image and frees it, so that the module and its libraries are mapped. It then reads VmSize from /proc/self/status and allows only about 24 MiB more of address space before reading the file again. The warm-up is there only to map code. But decoding 3000×3000 allocates tens of megabytes, and after Free() the allocator probably keeps some of that mapped or reuses it. The VmSize baseline is then inflated, and the second read can be served from memory the process already holds instead of failing. It also makes the death test do a full large decode for nothing.

So the warm-up should read a different, tiny image through the same ReadImageFile path. The test writes an 8×8 PNG next to big.png, reusing the same image object before freeing it, and passes the small path in as a second parameter. Decoding the same format should still pull in the PNG code and libraries. The small warm image needs no explicit Free, because its footprint is negligible. The expectation stays the same: exit code 0, with the error message naming big.png and giving an approximate MB figure. That checks that the failure belongs to the big file and not to the warm-up file.